When Tarvel refuses a page or cannot give it (a 503 or 429, a lost sign-in), each patient just fails on its own and the scan keeps going, so a busy or signed-out Tarvel burns through rows. Such refusals should count as a run of alike failures that pauses the scan, as other runs already do. Addresses Tarvel writes in another letter case or with a trailing part should still count as the patient's page. A history seen while the document is still arriving should be taken only once the page is whole.

The visit tests print a failure's run through a small table in the harness, probably indexed by the enum's value. It only knows unreachable, no history, other patient and elsewhere. A new kind for Tarvel refusing a page goes after Elsewhere, so the table needs an "http error" entry in that position, or printing it would read past the end. The error page in check() now carries the status as detail. Only statuses that speak of Tarvel or the sign-in get the new kind: 401, 403, 407, 429 and 5xx. So the existing 404 row must keep printing with no run tag, and a new 503 row should show the same message with " [http error]". The pause text and the scan-pass test for 429 live elsewhere.

The patient match now keys on the path up to the identifier. It is case-insensitive for the host and the pages' own part of the path, and ignores any part after the identifier. A test should pin that "Patients/View/1/history" is captured like the plain address rather than failing as elsewhere. The fake page now reports "loading" until documentUntilMs has passed. With no end time and the tail arriving until 4000 ms, the row should capture at 4000, not at the earlier point where the history already shows. That pins that the visit waits for the document to finish loading.